The database upgrade path needs to reuse pieces of the schema knowledge that today live only inside the create-database code. Upgrade steps have to refill the log's operation-type table, insert the two reserved dbinfo variables that every product database starts with, and write column declarations for the target engine, including date columns that only tables from versions before 7.1 have. All of this is currently private or inlined at one call site. Upgrading and creating should produce the same rows and the same column types, without two copies that can drift apart.

Right now the schema file turns a column definition into its engine type through a function, typeName, that sits in the anonymous namespace. It covers Str, BareStr, Int, Byte and Blob. The creation code in another file fills bm_czlx in place. It deletes the table's rows, then runs one insert per entry of OperationTypes(). Right after that it runs the two dbinfo inserts: id 0, the "System" mark with value "0", read-only, and id 1, "MaxFileSize". The upgrade steps need the same SQL and the same values, and they can reach none of it.

I'll make the type function public as ColumnTypeName. I'll close the anonymous namespace before it and reopen it after, so columnFragment and the other helpers stay private. Old tables have date columns, so TColType gets a Date value that maps to dt.DateType. I'll give this value a comment saying only pre-7.1 tables use it, so nobody reaches for it in new definitions. For the rows, I'll return lists of statements: a small struct holding the SQL text and its ordered parameters. The other way would be a helper that takes a THalf or a query and runs the rows itself. But creation runs through THalf::exec and the upgrade runs through its own step context, so plain data lets each caller run the statements its own way and keeps this file free of execution. RefillOperationTypes gives the delete first and then one insert per type. InsertReservedVariables gives the two inserts, with the same values the creation code uses now.

The creation code has to switch over to these functions and loop over the returned statements. Its bm_czlx branch and its dbinfo inserts should then do exactly what they do today. The header needs the struct and the three declarations. Every switch over TColType elsewhere needs a look, because the new Date value may trigger a compiler warning or fall through to an empty string.

A test should pin down three things. First, RefillOperationTypes starts with the delete and then has exactly one insert per OperationTypes() entry, in order, with matching parameters. Second, InsertReservedVariables gives the two rows with ids 0 and 1 and the expected values. Third, ColumnTypeName returns dt.DateType for Date and the length-suffixed StrType for Str.